The memory worker that serves translation suggestions and learning on its own thread does more than it needs to. It builds a new text codec from an encoding number for every other-language word it answers with. After each lesson it reports back a count of learnt pairs that nobody reads, though the window only cares when learning fails. It also registers several types for cross-thread signals that no signal carries anymore. I want the worker to report only learning failures, to decode other-language words without rebuilding a codec each time, and to register only the type that actually crosses threads.

Today ReadOtherLanguages stores each other language's Encoding as a qint32, even though it already has a codec in hand to decode the English name. Ask then builds a fresh TkvTextCodec from that number for every matching word. I can keep the codec itself in the OtherLanguage struct and have Ask call other.Codec.Decode. The header needs kvEncodings.h for the member type, and TkvTextCodec must be copyable or movable into the struct. The test should check that the words in an answer still decode the same way for languages with non-default encodings.

Learn copies the pairs into a list just to count them, then emits Learnt with either the count or a reason. The only listener, in the suggestion commands, ignores the count and reacts to a non-empty reason by telling the user once. So I am replacing Learnt with LearningFailed(reason), which is emitted only when FMemory.Add fails. The pairs can then go straight into Add, with the result checked in an if-initializer. On the window side, Opened and the failure handler repeat the same "tell once" logic, so both should call a single TellMemoryFailure that checks FToldMemoryFailure. A test should show that two failures, or an open failure followed by a learning failure, produce one report, and that OpenMemory resets the flag.

The worker's methods are now reached through queued lambdas, since the public slots section goes away and calls go through a Post helper on the thread. That means the question, lesson and word table are captured by value and never queued as metatypes. Besides QStrings, only TkvSuggestionAnswer travels in a signal argument across threads. I can drop the other Q_DECLARE_METATYPE lines and the static-once registration, and register just the answer type in the constructor. Calling qRegisterMetaType more than once does no harm. I still need to check that nothing else queues the removed types.